Assigning a tax from the catalogue to a transaction can go wrong when other users act at the same moment. The dialog checks that the tax is not already assigned and is still in the catalogue, but the write happens afterwards with nothing held. In between, the transaction may be deleted, the tax removed, or the same tax name assigned by someone else, and the copy is still written or fails without a clear reason. The assignment should be refused in those cases with a plain message, the user's view should refresh, and the dialog should treat the refusal as handled.

Right now `Add` looks up whether the tax name is already assigned and shows "This tax is already assigned." if so. It then reads the catalogue tax through `QZActionFailure::Needed` using the combo's current id, and reports it as unavailable if it is missing. Finally it calls `QZChecks::Write` with `QZTaxesStore::Assign(transactionId, **tax)`. Each check runs before the write and in a separate step, and the tax being copied is the row read before the write. So a transaction deleted, a tax removed, or a duplicate assigned during that gap is not caught at write time.

To fix this I'll redo the checks inside the write, under locks on "transactions", "trans_tax" and "tax", the same approach the contracts store now takes with its own three tables. Inside those locks I call `QZTransactionsStore::StillThere`, read the catalogue tax again by id, and refuse with the same unavailable text if it is gone. The name clash goes through `QZParents::NameFree` using `TaxCount`, and only then do I copy the freshly read tax. I'll pull the id out of the combo once, before any of this, so the lambda and the locked copy use the same value. The two messages become file-local, so the early prompt and the locked refusal read the same. I'm keeping the early checks because they give a quick answer without taking locks.

I'm choosing `QZParents::Write` over `QZChecks::Write` because it catches `EQZRefused`, sees the refusal as a refusal, and calls a reread callback. Here I only need to know a refusal happened. I set a flag and return `written || refused`. A refusal has already been reported to the user, and returning true probably makes the caller refresh its lists instead of treating it as a failed write. I pass an empty string for the partly argument, and what `QZChange::Write` does with it still needs a check.

Tests should cover these cases: the transaction is deleted between the dialog's checks and the write, the tax is removed from the catalogue in that window, and the same name is assigned concurrently. Each one should end in a refusal with the matching message and `Add` returning true. A normal assignment should still copy the tax values as they are stored at the moment of writing.